Stopping a long deposit reception, or a print of text pages, depends on a stop check shared by the whole program. Every long loop asks one common place whether to stop. Because of that, a stop is not tied to the operation that should receive it, and the loops can't be run or tested on their own. The deposit fingerprint, the file concatenation, the medium copy, the diagnosis and the page rendering should each stop only when their own caller asks. A stop should still end the work within a chunk or a page, as it does today.

Today ConcatenateFiles checks StopRequested() after each chunk it writes to MD5.TXT and digests. When that returns true it records Failure::Stopped and breaks out of the loop. StopRequested comes from backgroundwork.h, so this file, the open-deposit logic, the reception chain and the page renderer all hang on one shared flag. ComputeDepositFingerprint calls ConcatenateFiles without saying which work it belongs to. The CFileTools wrappers pass only ui_. The cause is that the stop request is global state and not something the caller hands down.

I'll replace the global with a std::stop_token that travels with the call. ConcatenateFiles and ComputeDepositFingerprint take one as a new last parameter, defaulted to {} in the header, so existing callers keep compiling and never stop. ComputeDepositFingerprint passes it down to ConcatenateFiles. The CFileTools wrappers pass the token the tools object now keeps from its constructor. That way the reception chain sets it on the tools with CFileTools tools(ui_, stop), and the tools' fingerprint and concatenation wrappers honour it without their callers threading it by hand, though the loader and DiagnoseDeposit are still handed it separately. The check itself stays where it is, right after ShowProgress, so a stop still lands within a chunk. The upper-casing and the deletion of MD5.TXT still run after a stopped concatenation. With backgroundwork.h no longer included, I need to look for any other use of StopRequested in this file.

Other work goes with this. The header needs <stop_token>. CFileTools has to hold stop_. OpenDepositLogic::Accept, ReceptionChain::RunAfterOpen, the loader, DiagnoseDeposit and the page functions each need their own token, and copying a file takes one too. A test should request a stop on a std::stop_source before the concatenation and expect Failure::Stopped, and MD5.TXT should be gone afterwards. Calling with a default token should give the same digest as before.